Test helpers are copied across many test files. Each file defines its own expectError that checks a callable throws a specific foundation::Error code, and two of them also carry the same SwitchableEngine, an encoder that fails on demand. The copies have already drifted in signature and failure messages. I want a single shared version of each helper that every test uses, so that fixing or improving one improves all of them.

This test file defines its own SwitchableEngine, which wraps QRCodeEngineExternal and raises QRCodeError::cannotGenerateQRCode when `fail` is set. It also has a two-argument expectError template that runs the callable, reports "no error" if nothing throws, and checks `e.is(expected)` on a caught foundation::Error. Other test files carry near-identical copies. Some take an optional `what` label, some are typed to QRCodeError or gfx::GraphicsError only, and some take a std::function. One file also has its own CapturedOutput. The drift is what I want to remove.

I'll move expectError into a shared header under support/, next to Raster and Decode, inside the testsupport namespace. Each file then pulls it in with a using-declaration, which means call sites stay unchanged. The shared template should be generic over the error enum and keep the optional `what` argument, so both the two-argument and the three-argument calls still compile. SwitchableEngine goes into its own header that both engine-using tests include. CapturedOutput also moves to testsupport, but this file keeps its local QuietOutput. I still need to check that the new headers are on the test include path and that no file keeps a local expectError that would make calls ambiguous. There is no new behaviour to test. The existing tests passing unchanged is the check.